Running `norvale-shares --help` or `-h` is treated as bad usage: it prints the usage line to stderr and exits 2. Every other program answers help requests with usage on stdout and exit 0. norvale-shares should do the same, and the shared help test should cover it.

Right now norvale-shares drops `--map` from the arguments and then expects exactly one argument that does not start with `-`. Anything else goes to `Usage()`, which writes the usage line to stderr and returns 2. So `--help` and `-h` fail the argument check and are reported as bad usage. I'll keep the usage text in one constant so the help path and the error path can't drift apart. The help path writes that text to stdout and returns 0. The check goes before the `--map` handling and the argument-count check, and it looks for the flag anywhere in the arguments. That way `norvale-shares X --help` still shows help and isn't rejected for having too many arguments.

For the test, I'm adding "norvale-shares" to the program list in `HelpExitsZeroForEveryProgram`. That list is already checked for existence in `NORVALE_BIN_DIR` and run with both `--help` and `-h`. The test should confirm exit code 0 for both flags. The bad-usage behaviour stays as it is: exit 2 with the usage line on stderr.